The solver dialog actions offer Search Time, Number of Solutions and Choose External Solver besides Set Parameters. Nothing in the workbench should be reaching the time, count and external-solver dialogs this way, and the external-solver command returns a list index when what the server needs is the chosen program's user number. I want the solver actions reduced to Set Parameters and the Expert settings. The external-solver dialog should itself report which user was chosen, or none, so callers stop turning indices into user numbers and stop depending on the dialog at all.

Today SolverDialogActions has three extra methods. SearchTime turns the document's search time limit into whole minutes, runs TimeDlgModel and stores minutes times 60000. NumberOfSolutions runs CountDlgModel and gives 0 on cancel. ChooseExternalSolver runs ExSolDlgModel and returns GetChosen() when HasChoice() holds, else -1. That last one returns a position in the list, not a user. The server's own choice works from a program list of (name, user) pairs and wants a user number back. It is moving from driving an ExSolDlgModel in its test hook to a chooseProgram callback on a CServerObj::UserList. With that, none of the three wrappers should have a caller, though I still need to check for stray uses before deleting them, their declarations and the TimeDlgModel, CountDlgModel and ExSolDlgModel includes.

I could keep ChooseExternalSolver and map its index back to a user. But that leaves -1 and 0-based indices in the interface, when the entry already carries the user. It is cleaner for ExSolDlgModel to answer with the chosen user as an optional, empty when nothing was taken.

The unit test on the model should pin down several things. Line(1) reads "User#4: Melvane 2". The initial GetChosen() value is still 3, and that alone is not a choice: HasChoice() is false and the chosen user is empty. Choosing index 2 on a two-entry list must not count as a choice. A double-click on row 1 gives GetChosen() 1 and user 4, so a test where index and user differ catches any mix-up. The action tests and the Qt view tests that scripted the time, count and solver dialogs through these wrappers have to go. The file comment should now describe Set Parameters opening each solver's dialog.